When a command fails, for example -DOWNLOAD with an image file that does not exist, the program writes a message line to stderr and a log line to stdout. On a terminal, where both streams end up in the same place, the user sees the same failure twice. When both streams lead to one place, the failure should be shown once, and the log should still say which file was being opened. When the streams are redirected apart, each stream should keep its own line. The exit status for this failure stays 1.

The test harness's Run opens two separate files, stdout and stderr, under the temporary folder and attaches them to descriptors 1 and 2 with posix_spawn file actions. Because of that, no test can put the program in the situation a user has at a terminal, where both descriptors lead to one destination. The duplicated failure text only shows up in that situation, so the harness needs a way to create it before a test can pin the behaviour down.

I'll give Run a second parameter, off by default, that sends stderr into the stdout file. Opening the same path twice with O_TRUNC would give two independent file offsets, so the two streams would overwrite each other instead of interleaving. Using posix_spawn_file_actions_adddup2 from 1 to 2 shares one open file description, which is what a terminal effectively gives. The default of false leaves every existing caller unchanged. In that mode errFile equals outFile, so the harness reads the same file for both.

The new test runs -DOWNLOAD on a missing image twice. With one shared file, "Datei nicht gefunden" must appear exactly once, and "Öffnen <path>..." must also appear exactly once, so the log still names the file. With separate files, stdout and stderr must each contain the message once. That second half matters: an easy fix would drop one of the two lines unconditionally, and that would break redirected runs where someone keeps only one stream. I count occurrences with a find loop rather than checking that the text is present, because the bug is duplication. The combined run must still end with status 1.

The program side is where the real work lies. It probably needs to decide whether descriptors 1 and 2 refer to the same file, for example by comparing device and inode, and then skip one of the lines only in that case. Whatever that check is, it has to work for terminals as well as regular files. I still need to look at where the CLI writes this failure and at how its log sink is set up.